When the examiner has measured the recorder clock's offset, only AVI exports get the corrected time in their captions, and that happens when the job ends. Exports written through a container factory keep just the recorder's time. Their captions should also show the corrected time under the recorder's time for every second, so every output format carries the measured correction.

Today the maker (CAvimaker) keeps only the format and the container factory for the channels it opens. The case's clock offset lives in BackupJob's case_info_. hash_finished_files uses it to add corrected lines to the .smi before hashing, and that path only makes sense for AVI. A container channel writes its captions itself while frames arrive, so a fix after the job cannot reach it. The offset has to be known before open. I will store an optional offset on the maker, with a setter. open_container passes it to each channel's container before calling open. BackupJob::set_case forwards info.clock_offset, and it ignores the call while a job is active so the offset cannot change partway through. For non-AVI files, hashing must use the real extension and skip the .smi step.

An empty optional must leave the captions exactly as they are now. On the container side, only the per-second captions gain the line. Hole notices stay unchanged. A test should set an offset of 75, leave a hole, and check three things: the corrected second line, the hole caption left untouched, and the recorder time still on the first line.